Resting the mouse on an entry in the transfer window's local or remote tree shows nothing today. After a short delay, a file information popup should appear near the pointer. It shows the entry's name, size, date, folder and whether it is a directory. It must not take the focus, and it should hide when the mouse moves off the entry.

The transfer window reaches other windows only through the TTransferHooks callbacks, such as DeleteLocal and EditJobPaths, and each defaults to none. The popup itself is a separate widget, so I'll add two callbacks to the hooks, one to show it and one to hide it. The show callback gets a small value struct holding the name, size, date text, directory path and directory flag, plus a global position. That keeps the window free of the popup widget, and a test can record what would be shown. QPoint only needs a forward declaration in the header.

The window will need mouse tracking on the tree viewports and a single-shot 500 ms timer. The popup counts as over an entry only inside its visual rect, not the blank rest of the row. Moving within the same entry must not restart the timer. Leaving the entry, leaving the viewport or pressing a button hides the popup. A test should pin down that nothing appears before the delay, the reported fields, the position at the pointer plus 10,10, no second show within the same entry, and a hide on moving off.